Today the audio frontend does its own plumbing for ONNX Runtime. It keeps a private `Ort::Env`, builds CUDA provider options by hand, reads environment variables through local `getenv` helpers, and writes diagnostics straight to stderr with `fprintf`. Other components each do the same in their own way, so thread, spinning and GPU settings drift apart and log output can't be filtered or levelled.

I want the frontend to rely on the shared runtime for these things. That means one ORT environment, session options built from one common policy, environment reads through the common helpers, and messages logged at a proper severity. The user-visible behaviour should otherwise stay the same.

Right now `Frontend` owns an `Ort::Env` member, named "le_a2x_w2v", and hands it to `openSession`. `Frontend::options` builds `Ort::SessionOptions` inline. It sets intra-op threads, using `pool::threads()` when the caller passes less than 1, sets inter-op threads to 1, turns spinning off, and then calls `applyGpuPolicy`. That function reads `LE_A2X_CUDA` and `LE_A2X_CUDA_MEM_MIB` with raw `getenv`, fills in `Ort::CUDAProviderOptions` itself (device 0, kSameAsRequested arena, gpu_mem_limit, no max cuDNN workspace, no TF32), and on failure prints a message and falls back to CPU. A file-local `envText` wraps `getenv` and returns null for empty values. Every diagnostic goes to stderr through `fprintf`.

The sibling files are moving to shared runtime pieces at the same time: `env::text`/`env::nonEmpty`, `log::linef` with levels, and `ort::env()` plus `ort::Recipe`/`ort::sessionOptions`. A2x and MotionEngine are both dropping their own `Ort::Env`. If this file is left behind, the process keeps several ORT environments, and thread and CUDA policy stays split between the frontend and everything else.

My plan is for `applyGpuPolicy` to stop touching session options directly. It will only describe intent on a recipe. If `cudaWanted` agrees, it sets `recipe.provider = ort::Provider::Cuda`, stores the parsed MiB value in `recipe.cudaMemMiB`, and stores the tag in `recipe.cudaTag`. The actual appending of the provider, with its option keys and its fallback to CPU, then lives in one place. The return value goes away, since nothing here branches on it. `options()` becomes a recipe with `intraThreads = threads` and `interThreads = 1`, and I move out the options that `sessionOptions` returns. I still need to check three things in the shared builder. First, that it maps a non-positive thread count to the pool size. Second, that it keeps spinning off by default. Third, that its CUDA setup matches the settings the frontend uses today. If any of these differ, there will be a quiet behaviour change.

`openSession` loses its env parameter and uses `ort::env()`. The Gelu float16 retry at ORT_ENABLE_BASIC stays exactly as it is. The constructor drops `env_` and instead records `path_`. A2x now falls back to `Frontend::loaded()->path()` when `W2V_ONNX` is unset, so the frontend has to remember its path, and the header needs a `path_` member and accessor in place of `env_`.

Environment reads change shape. `env::text` and `env::nonEmpty` return `std::optional<std::string>`, so I convert to `c_str()` or nullptr before calling `cudaWanted`, `cudaMemMiB` and `findPair`, whose signatures stay the same. The trunk and head variables keep the old "empty means unset" meaning by using `nonEmpty`. For the CUDA variables I'm using `text`, so I need to check whether `cudaWanted` treats an empty string the same as null. The logging moves to explicit levels. The Gelu fallback, the missing-pair notice and the load failure become Warning, and the successful short-window load becomes Info. The trailing newlines come off, because the logger adds line endings.

For tests, I want to pin down several things. With `LE_A2X_CUDA` off, the frontend opens on CPU and gets inter-op threads of 1. With CUDA requested, the recipe carries the tag "w2v" and the memory cap from `cudaMemMiB`. An empty `LE_A2X_W2V_WIN_ONNX` still falls through to the beside-the-encoder lookup. `path()` returns the path the frontend was constructed with. Calling `shortWindow` twice returns the same result without reloading. The warning for a missing pair is emitted at Warning level.